Logging a line for every transferred file builds the full message string even when info logging is turned off, so large uploads and downloads pay for string concatenation nobody reads. Per-file transfer log lines should cost nothing when info messages are disabled, and read the same when enabled.

Today executeUpload logs "started upload " plus plan.fileName, and finishUpload hands finishCompleted a prebuilt "uploaded " + fileName string. Every concatenation allocates a QString before AppLogger::info ever looks at whether the category has info enabled. With a line per file, that is wasted work across a big batch. The download path and the queue's "queued transfer " line have the same shape. So I am adding an info overload to AppLogger that takes a QLatin1StringView prefix plus a QString subject and joins them only after isInfoEnabled passes. finishCompleted changes to take the same pair and forward it.

I considered passing a lambda, but a fixed prefix-plus-name form covers every call site here and keeps the calls readable. finishCancelled still takes a built string; cancellations are rarer, so I leave them. When logging is enabled, the output must stay identical, including the trailing space in the prefix. A test should check that the logged text equals prefix followed by name when info is on, and that nothing is written when it is off.